The code base is formatted inconsistently. In the import dialog, main window and tests, some short `if` and `for` bodies sit on the same line as their condition and others are split over two. Trivial accessors take four lines where one would do. Constructor initializer lists pack several members onto one over-long line. Includes are out of order, and `switch` cases in the test driver are squeezed onto single lines. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the import dialog source follows no single layout. Helpers like `ColumnLetters`, `ColumnFromLetters` and `ColumnCount` put a one-statement loop or early `return` on its own line under the condition. Getters such as `SheetIndex`, `FirstColumn`, `SecondColumn`, `Heading` and `SetHeading` each take a full four-line body for one statement. The `ImportDialog` constructor puts `QDialog(parent)`, `file_`, `sheet_`, `sheets_` and `table_` on one initializer line that runs well past a normal width, `problem_`, `first_` and `second_` on the next, and then `heading_` and `buttons_` each get a line of their own. There is also a trailing comment after `sheet_ = {};` with two spaces before the slashes, and the ternary that builds `title` in `RefreshPreview` is one very long line.

The other files have the same problem. The main window has two-line guard clauses in `CommitEdits`, `NoteEdit`, `UpdateEditActions`, `Undo` and `Redo`. The test driver lists `widgetkit/twips.h` before the `grid` and `stats` headers and `QTemporaryDir` before `QLabel`. It also crams `case 0:` and `case 1: case 2: case 3:` onto the same lines as their returns. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

Fixing this by hand, file by file, would drift again quickly. I would rather settle on formatter settings and run the formatter over every source and test file in one pass. From what the code should end up looking like, the settings I want are these. Short `if` statements and short loops are allowed on a single line. Short member functions collapse to one line. Constructor initializers go one per line once they don't fit. Case labels go on their own lines. Includes are sorted within their groups. Lines break at a fixed column limit, which wraps the `title` ternary, the `kTestSettings` declaration and the streamed failure message in the `StartLanguage` test.

I need to watch the edge cases. Nested unbraced loops, such as the `for`/`for`/`if` in `HasData` and `Captions`, should keep their outer loops on separate lines, with only the innermost `if` joined. The `currentIndexChanged` lambda in the constructor should keep its body intact. Blocks that already carry braces, like the `QSignalBlocker` scopes in `ChooseSheet` and `ShowSheet`, must not be reshaped in ways that change their scope. Comments have to survive word for word; only the spacing before a trailing comment changes. Sorting includes can expose a header that quietly relied on an earlier include, so I need to rebuild everything afterwards rather than trust the reorder.

Nothing else should change in substance. Control flow, string literals (including the `tr` texts the translation test checks) and evaluation order stay exactly as they are, and the member initialization order in the constructor remains the declaration order. Because every file is touched at once, this is best kept as a pure formatting step, separate from any functional edits, so reviewers and blame history can skip over it.

For verification I don't need new behavioural tests. The existing suite has to build and pass unchanged. That includes the translation placeholder check, the start-language cases and the randomized driver, which exercise the import dialog and main window paths I reformatted. What is worth pinning down is that running the formatter a second time produces no changes. A formatting check in the build would keep the style from drifting again.